Every dialog class declares each message and command handler on its own line, repeating the same parameter list again and again. This makes the headers long and hides the handler list. We want each class's handlers declared compactly, with no change in behaviour.

Today this dialog declares two message handlers, OnInitDialog and OnMailDone, each returning std::optional<INT_PTR> and taking WPARAM and LPARAM. It also declares six command handlers, from OnAuthentication to OnCancel, each returning void and taking a WORD id, a WORD code and an HWND control. The same pattern repeats in the other dialogs and property pages, and in the main window it runs to dozens of lines. The signatures must match what the kMessages and kCommands tables point at, so all handlers of one kind share one shape. I give each shape a function-type name and declare several members in one declaration. That keeps the header and the tables in step.

A function-type alias only declares the members. The definitions in the source files still spell out the full parameter list, and they need no change. Handlers that do not fit the shape stay written out, such as OnOtherCommand, which returns bool, and OnOtherMessage, which takes the message id. The aliases have to sit where MsgEntry and CmdEntry are defined, probably a shared header, and I still need to check that. The test is that every class builds. The tables must still take &Class::OnX without casts, and dialogs must dispatch exactly as before.